The scenario parser has a few rough edges. A raw TAB or DEL inside a quoted string gets through, while other control characters are refused, and the refusal does not say which byte it was. A version line written as "01" or "+1" should be refused like any other bad version. A huge token, such as a stray binary file or a runaway line, is echoed whole in the error message. A file saved as "UTF-8 with BOM" fails on its first line. Messages should stay short and name the offending byte, and BOM-prefixed files should parse.

Today the tokenizer refuses bytes below 0x20 inside quotes, but it makes an exception for '\t' and never checks 0x7F. The message only says "control character inside quotes", with a hint about escapes. I want every byte below 0x20 and DEL refused, and the message should name the byte in hex, for example 0x09 or 0x7F, with the hint mentioning \t and \x7F. A raw tab in a quoted string is invisible in most editors, so refusing it beats quietly sending it. Tests should pin down both TAB and DEL, each with the line prefix "t.scn:3: ".

Many messages build "'" + s + "'" directly: the hex, decimal-byte, unexpected-token and pin errors. I'll route them all through one helper, shown(). It keeps words of up to 40 characters as they are and cuts longer ones to their first 40, followed by "...' (N characters)". I prefer one helper over truncating at each call site, so the format stays the same everywhere. The test uses a token of 1<<20 'x' bytes. It checks that the message is under 200 characters and that it contains "(1048576 characters)".

Version numbers should be written without leading zeros or a sign. The version line probably goes through a general decimal parser that accepts "01" or "+1", and I still need to look at that. "version 01" and "version +1" should both fail on line 1 with "expected 'version 2' (or 'version 1')". For the BOM, only EF BB BF at the very start of the file should be skipped. The same bytes later are still an error on their own line, so the test checks that a BOM before line 2 reports "t.scn:2: ".